The compiled runtime plan still pays at run time for decisions that are fixed when it is built. A counter with no reset checks for the reset on every cycle. A Delay checks on every cycle whether it has a feedback input. A Compare looks up its record through an index each time. A chained Delay followed by the chained arithmetic that reads it costs two dispatches and a hand-off through memory. I want these cases settled once, at build time, so the hot loop does less work per cell. Every output must stay exactly as the components' own phases produce it, cycle by cycle.

Today `CRPlan::Run` handles `kStepCounter` by testing `s->m_b` each cycle. It uses null to mean "no reset" and passes that flag into `CounterStep`. `kStepDelay` and `kStepDelayChained` test `m_sourceCount` to decide whether to add `DelayFeedback` at all. The Compare steps index `m_compares[s->m_record]`. A one-input Compare fed by the register still runs the general loop over sources and counts satisfied inputs. `Push` already turns a step into its chained form when its first source is the value just published. A Delay and the Add after it still become two steps, though, each with its own store and dispatch.

The fix is to pick specialised step kinds while building. `AddCounter` emits a new reset-less `kStepCount` and its chained pair. The comment there says both counter types count alike without a reset, so the handler can always call `CounterStep` with `kTypeCounterOnEvent` and no reset. With neither event nor reset, `m_a` points at a shared zero, so the handler can dereference without a check. The existing counter handler now assumes `m_b` is set. `AddDelay` without feedback computes raw + 0, and I can express that as a plain `kStepAdd` against that same zero. It then picks up chaining, and fusing, for free. I prefer reusing Add over adding another Delay variant. The Delay handlers lose their branch and always add feedback.

For Compare, after `Push` I check three things: the step came out as `kStepCompareChained`, exactly one input is connected, and the record has no `m_readBack`. In that case the outcome is just the test on the register. So I add one kind per test (equal, greater, less), chosen by `(type - kCompareInputEqual) % 3`. Each writes `m_out`, a count of 1 and the satisfied value directly. The record pointer goes into the step's union as `m_compare`. It can only be set at the end of `Finish`, because `m_compares` may still grow and move while steps are added. It also has to come after the records' own slot remapping.

Fusion happens in `Push`. If the new step became chained, the previous step is `kStepDelayChained`, and the new step's unchained kind is a two-input operation, I fold it into the Delay. The step gets one of six `kStepDelay*` kinds, keeps the Delay's output in `m_delayOut`, and takes the operation's `m_b` and `m_out`. `Chainable` must now stop below `kStepDelayAdd`, or the fused kinds past the pair range would be mistaken for pairs. Other steps may read the Delay's output, so `Finish` has to list `m_delayOut` as published and remap it to its slot, alongside `m_out`. The `kCode` dispatch table gains the new labels in enum order, and the static_assert moves to the last kind.

There are edge cases to watch. A non-feedback Delay turned into Add can itself chain, and then fuse after a chained feedback Delay, with `m_b` pointing at zero. That should still be correct. In the fused step, the handler stores the Delay's value before applying the operation, so a later reader of the Delay sees the same value it did before. `DelayFeedback` is also getting an SSE2 form that must keep NaN behaviour, but the semantics above do not depend on that.

The tests should count steps by kind and check that each specialised kind really appears. That means fused Delay operations, including a subtraction whose delay is read twice, an unfed-feedback Delay showing up as `kStepAddChained`, reset-less counters fed several ways, and one-input Compares for every test. Each case must still match the components' own phases over many cycles, including a rebuild partway through.